We build HTML pages and query strings from user text such as client names, version numbers and accented words, but there is no shared way to prepare that text. Markup characters are not escaped before the text goes into a page, and query values have no fixed encoding. We need one documented escaping rule for HTML text and one for query values, covering non-ASCII text and malformed input.

The file only has small text helpers like GetPettyCashColumnTitle, so I am adding the two new ones next to them and declaring and documenting them in the header. For HTML text I walk the string one character at a time and replace '&', '<', '>' and '"' with their entities. Because each character is replaced only once, "&amp;" becomes "&amp;amp;" and never gets escaped twice or skipped. A null input gives an empty result. Qt's toHtmlEscaped does much the same, but I want the contract written down in our header so it cannot drift.

For query values I need an exact output format: lower-case hex, a blank as '+', and a fixed set of bytes kept as they are (letters, digits, - _ ! * ( ) .). QUrl::toPercentEncoding probably gives upper-case hex and does not turn a blank into '+', so I write the encoder myself over the UTF-8 bytes. The catch is that toUtf8 quietly replaces an unpaired surrogate with a question mark. So I check surrogate pairing first and return an empty string when the text has no real UTF-8 form. A lone low surrogate, or a high surrogate at the end of the text, both fail this check. Tests should cover entity order and double-escaping, an empty input, kept punctuation, a blank becoming '+', "é" becoming "%c3%a9", control characters and "=&;", and a lone 0xD800 giving an empty result.